Binding a numeric, date or time parameter for every row currently heap-allocates a fresh byte buffer per value, and the generator's statement text is rebuilt for every drawn key. Row-by-row inserts and updates should bind such values without a per-row allocation.

Today SqlDescriptorArea::bind stores a QByteArray per variable in m_bound and points sqldata at its bytes. Every integer, double, date, time or timestamp goes through a local bytesOf helper that builds a new QByteArray from the value's bytes, so each row's parameters allocate once per fixed-size value even though the size never changes. I want a fixed slot per variable, eight bytes wide, which fits the widest of these types. The value is copied in with memcpy, and a static_assert rejects anything larger. I split bind into two parts: one that keeps the storage, and a private point that sets the sqltype with the nullable bit, the length, the scale and subtype, the data pointer and the null indicator. Both binding paths then share the descriptor setup. Text keeps using QByteArray because its length varies.

The slots are resized lazily to count(), like m_bound, and reset must clear them. The bytesOf helpers go away in both binding files. In drawKey I also cache the GEN_ID text per dialect so it is not rebuilt for every key. Tests should check that the bound sqllen and value round-trip for SQL_LONG, SQL_DOUBLE, dates, times and timestamps, and that rebinding an index overwrites its slot.